Music plays only when a General MIDI sound font exists at one fixed path, TimGM6mb.sf2 in /usr/share/sounds/sf2, unless ZK_SOUNDFONT or the ini's soundfont= line names another. A player who installed fluid-soundfont-gm, or whose chosen font is gone, silently gets no music, with no hint why. The game should use any General MIDI font Debian installs, and should prefer the one the system marks as default. It should tell the player when a font they named is missing, and when no font is found at all, along with what to install.

Today FindSoundFont returns ZK_SOUNDFONT if it is set and non-empty. Otherwise it returns the soundfont= value from the desktop settings file, and failing that the constant path to TimGM6mb.sf2. It never checks that any of these files exists. A stale env value or ini line hides the fallback completely, and a system that has FluidR3_GM.sf2 but not TimGM6mb.sf2 gets a path to nothing. The caller probably just fails to load the font, and the player has no way to learn the cause.

I will split the choosing from the environment. ChooseSoundFont will take the env value, the ini value, the ini file's name for the message, and the system folder. It returns a SoundFontChoice: a path, empty meaning no music, plus notes on what it passed over. FindSoundFont becomes a thin wrapper that reads getenv, the ini, and the absolute path of the ini file, and passes kSystemSoundFontDir. The split lets a test point the system folder at a temp directory rather than at the real one. Each candidate counts only if fs::is_regular_file holds for it. That check follows symlinks, so Debian's default-GM.sf2 alternatives link is used when it resolves and is skipped when it dangles. After the link come TimGM6mb.sf2 and then FluidR3_GM.sf2. After those, any *.sf2 in the folder, matched without regard to case and sorted by name so the choice is predictable.

A named font that is missing is not a dead end. It adds a note and the search falls through, so a bad ZK_SOUNDFONT and a bad ini line together give two notes. The ini note names both the line and the file it sits in. When nothing is found, the one note starts with "no music" and suggests timgm6mb-soundfont or fluid-soundfont-gm. Filesystem errors go into an error_code and simply count as "not usable". A missing system folder therefore falls through to the no-music note and does not throw.

The header needs the new struct, the folder constant and the list of names. Every caller of FindSoundFont has to change from a string to the struct, handle an empty path, and show the notes to the player. Those call sites still need a look. Packaging should depend on timgm6mb-soundfont | fluid-soundfont-gm. The test should cover each rung of the order: env beats ini, ini comes next, the managed link comes first, TimGM6mb before FluidR3, an uppercase .SF2 is accepted and other files are ignored, and a dangling link is skipped. It should also check the note counts and their key words, and the exact wording of the ini note.